The code-page tests for the editor reach straight into the editing engine. They send it raw messages, call its own clipboard and undo slots and its viewport, and convert between byte positions and the engine's internal positions by hand. The editor is being moved so that the engine sits behind it instead of being the editor itself, and these tests would no longer build. They should check the same behaviour through the editor's own byte-based interface and commands: what is shown, what is saved, what is typed, pasted, dropped, copied and cut, and where the caret and selection land.

Right now these tests treat TSynEdit as a QsciScintillaBase. Shown() reads the engine's buffer with SCI_GETLENGTH and SCI_GETRANGEPOINTER and decodes it as UTF-8. The caret is checked by passing SCI_GETCURRENTPOS through BytePosition. Selections are set with SCI_SETSEL on positions from EditorPosition. Clipboard and history go through the widget's paste(), copy(), cut(), selectAll() and undo() slots, and drag events go to viewport(). All of this depends on the editor being the engine widget.

That is changing. The accessibility hook now compares against TSynEditView's class name, and the document loader built on SCI_CREATELOADER is gone from the editor. So the engine probably becomes a child view that the editor holds, and SendScintilla is no longer reachable from a TSynEdit. The other editor tests are moving the same way: SetMarked and Marked use SetSelection, Caret, Anchor, CaretBeyondLineEnd and PlaceBeyondLineEnd, and the change-event test uses CanUndo, Undo, Redo and InsertDirectlyForTest.

I could hand the tests an accessor to the inner view and keep sending messages. I'd rather not, because that ties the tests to the engine's encoding and position model, which is exactly what the editor exists to hide. So I route user actions through ProcessCommand with EditorBottom, Paste, SelectAll, Copy and Cut. The caret becomes Caret(), and selections are set in bytes with SetSelection. Drag events go to Viewport(). For the on-screen text, a narrow ShownTextForTest keeps Shown() meaningful without exposing the engine.

The real rework is the test that byte positions and editor positions meet at every character. It can no longer ask the engine for its position. Instead, for every byte from 0 to the text size, I select from 0 to that byte. The caret must then equal the byte, and the selected text, read back in code-page bytes through SelectedTextForTest, must equal the first that-many bytes. That still proves each byte boundary maps to a character boundary on screen, now without naming engine offsets. The ASCII-file test used to assert that EditorPosition(4) was 5 after é was typed, because é takes two bytes in the engine's UTF-8. I restate that as a selection from 0 to 4 reading back "k=\xE9v", and I add a note that byte 4 lies after a character the engine stores in two.

The edge cases stay as they were. The emoji arrives as one key event of two UTF-16 units and must become a single '?', which leaves the caret at 8 after "k=\x80\x93\xE9??\x94". Pasting "x😀€\u0080y" must give "x?\x80?y" with the caret at 5. The dropped "é→" must land at the drop point as "\xE9?". The cut of bytes 2 to 5 must put "“q”" on the clipboard, and undo must restore every byte exactly. After ClearAll, the editor's text must still end up empty.

The tests should pin down the bytes the editor holds and saves, the text shown, the clipboard text, and caret and selection positions given in bytes. They must do that without assuming how the engine stores text internally. I still need to check that ProcessCommand's Paste and Copy commands go through the same code-page conversion that the old slots did. If they don't, these tests would be checking a different path from the one a user takes.